When a section has both gravity (mGal) and magnetic (nT) data, the geometry inversion sums their squared residuals as they come. Whichever set has the larger numbers decides the fit, and the other is all but ignored. I want an Options menu command, "Balanced joint fitting", that makes both data sets count alike whatever their units. With it unchecked, the inversion should give the same plain-sum result as today.

The header for the main form now groups its commands by family, and each family gets its own source file and a create... step. So the balanced-fitting toggle gets its own file and a createJointFittingCommand(QMenu*) step. The constructor calls it on the same Options menu that createOptionsMenu fills. The checkable action lives in a new m_balancedFitting member, beside m_realTopo and m_modelingMode, which are the other options read by other commands. The inversion core is getting a GeometryWeights struct and a SpreadWeights(survey) that weighs each present set by 1/spread². GeometryInversionHooks also carries the weights. That means the form does not compute weights itself. It exposes geometryWeights(), which returns SpreadWeights of the survey while the action is checked and the default plain sum otherwise. The inversion command then copies that into its hooks. Keeping this choice in one public accessor also lets a test read what the form would hand to the inversion without running it. A forward declaration of GeometryWeights is enough in the header, because the function only returns it by value.

For edge cases, SpreadWeights already keeps weight 1 for a set that is absent, empty or has no spread, so the form needs no checks of its own. The call site that runs the geometry inversion from the form still needs a look to make sure it fills hooks.weights. A test should pin down two things. Unchecked must give exactly the unweighted weights. Checked on a survey with both sets must match SpreadWeights.